The terrain decal, grass and global shadow nodes, and the terrain chunk upload, each keep their own copy of the same two bits of logic. One is the "create or grow a vertex buffer, lock, copy, unlock" sequence. The other is the four-field check for whether the grid's vertex counts or sizes changed since a mesh was cut. The copies have already drifted in small ways (size_t vs int comparisons, std::copy vs memcpy). Each should use one shared implementation, so a fix to buffer growth or to the grid-change test applies everywhere.

Today the decal node's UploadDecal reuses a spare buffer if it has one. It then creates the buffer when it is missing or when count exceeds capacity, locks it, copies the vertices in with std::copy and unlocks it. It sets triangles to count / 3 only once the lock succeeds. The grass layer and the global shadow do the same thing. The chunk code has a local Write in an anonymous namespace that already handles several lists back to back and skips an empty total. GridChanged and NoteGrid compare and store NumX, NumZ, sizeX and sizeZ one by one in four separate members.

I'll promote the chunk's multi-list writer into a shared terrain header and have it return the number of vertices written. Then the decal, grass and shadow code can each divide that by 3, and the chunk can ignore the result. For the grid, I'll give TTerrainGrid a Shape value with a defaulted operator== and a GetShape(). Each node then stores a single builtShape_, and the check becomes one comparison. A default-constructed Shape is all zeros, the same as the old member defaults, so a fresh node still compares as changed against any real grid.

There are edge cases. The old decal and grass paths left triangles unchanged when the lock failed, and the shadow also returned early on a zero count. Under the new code triangles comes from the helper's return value, so the helper must return 0 for an empty list and for a failed lock. Otherwise a stale or wrong count gets drawn from a buffer that was never written. Tests should pin down: growth only when count exceeds capacity; the return value for empty input and for a lock failure; lists written in order; and a Shape mismatch on any one of its four fields.